The preferences window offers no way to set a proxy. Plumet only follows the environment's proxy variables, so someone who needs a particular proxy for the service, or who launches the app without those variables, has no recourse in the app. The window also does not say which proxy will actually be used for the configured service address.

Token storage needs attention too. When the system keyring is present but does not answer, the window cannot tell that apart from having no keyring at all. It gives no way to try the keyring again, and while tokens are moving into the keyring the message does not update. The preferences should report each of these states correctly and keep that report current.

Today the preferences window builds a font row, a news group, a service group of address fields, and an account row. The address fields commit on `editingFinished` through `commitAddress`, which writes the defaults and calls `applyServiceAddresses`. The account label is filled by `updateTokenLocation`, and it is only refreshed from `loadSettings`. Its text is either the keyring sentence or the "no keyring found, settings file" sentence, chosen from `TokenStore::location`. Nothing in the window touches proxies.

I'm adding a proxy group with host and port fields and a status label underneath. The port field gets a `QIntValidator` for 1 to 65535. Each field's object name is its defaults key taken from `platform::ProxyChoice`, so load and commit can share one loop, much as the address fields do, and tests can find the fields by name. The host placeholder explains that an empty field means the environment variables such as http_proxy apply. On commit I trim the text and return early if it matches what is stored, so an unchanged field does not reapply anything. Empty text removes the key rather than storing an empty string. After `synchronize` I ask the delegate to `applyProxySetting` and refresh the status line.

The status line asks `ProxyChoice::forUrl` for a description. It passes the current `kWeiboHost` address and the defaults, so the answer reflects what would really be used for that service rather than just echoing the fields. Because it depends on the service address, `commitAddress` must also refresh it after applying the new addresses, or it would describe the old host. This choice rests on `ProxyChoice` and the delegate's `applyProxySetting`, which I still need to check for what they actually consider.

The token side follows from how `TokenStore` now behaves. It no longer blocks on a keychain job with a timeout. Tokens go to the settings file at once and move into the keyring in the background, and a keyring that fails to answer is remembered as declined. The preferences therefore have to listen: I connect `locationChanged` and `movingFinished` to `updateTokenLocation`, so the label changes while the window is open.

When the location is the settings file, the label now has three cases. A declined keyring gets its own sentence saying the keyring did not answer. A move in progress shows a waiting message. Otherwise the old "not found" sentence stays. A button to use the keyring again is created hidden. It is shown only when the location is the settings file and the keyring was declined, and clicking it calls `useKeyringAgain` and then refreshes. Inside the settings-file branch the store pointer is necessarily non-null, because a missing delegate yields `None`, so calling `isMovingSecrets` there is fine. The button has auto-default off, like the delete button, so Return in a field does not trigger it.

Tests should pin down several things. A desktop with no keyring must not count as declined and must still show the plain file sentence once moving finishes. A scripted backend that never answers must lead to the declined sentence with the button visible, and clicking the button must hide it again. The label must follow the store's signals without reopening the window. On the proxy side, editing and finishing the host or port must write or remove the defaults key and update the status text, and changing the service address must update it as well.